The C++ sources use inconsistent formatting. Some empty bodies are written `{}` and some `{ }`. Some lines run past roughly 110 columns. Enums and includes are grouped differently from file to file. The code should follow one consistent style throughout, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the WindowTheme constructor spreads an empty body over several lines. In apply(), the call that picks between darkPalette() and the style's standardPalette() sits on one very long line. Other files have the same drift: single-line enums, blank lines splitting include groups, empty catch blocks spread over two lines, and constructor initialiser lists wrapped at a wider width.

I will reformat everything in one pass to a single line-length limit and brace style, rather than hand-editing each file. That keeps the result reproducible, and hand edits would drift again. The constructor collapses to one line with `{ }`. The ternary breaks before the colon so the two palette choices line up. Nothing semantic changes: the same palette logic, the same catches, the same enum values. Existing tests should pass unchanged. The only check needed is that the build is identical and no include reordering breaks compilation, since qcoro headers now sort among the standard ones.